The envelope-preservation check lives only in the library-level transposition tests. Nothing checks that the Max external keeps a vowel's resonances when `@envpres` is set on `quavix.play~`. That path could break in the object's argument or attribute handling and the library tests would still pass. I want an end-to-end sound test: play a synthetic vowel through the object transposed upward, once with `@envpres 1` and once without. It should show that the resonances stay in place only when preservation is on, measured the same way as the library tests.

Right now this test file measures envelope fidelity on its own. `levelAt` runs a Hann-windowed single-bin DFT over one second starting at `from`. `deviation` collects the levels of the harmonics of f0·factor from 150 Hz up to 4 kHz, over the output's middle second, each against `target(f)` in dB. It removes their common mean and returns the RMS of what is left. The Max sound test needs exactly this measure, with the window starting at its second second rather than the middle. Copying the DFT and the statistics into a second test would let the two drift apart, and their thresholds would stop meaning the same thing.

So I'm moving that logic into the shared vowel helper as `qvx_test::harmonicDeviation`, which takes the signal, the start sample, f0, factor and target. `deviation` here becomes a thin wrapper that passes `y.size() / 2 - kRate / 2` as the start. With that, `kPi` is no longer used in this file and goes too. The shared version probably needs its own π constant, and it has to keep the same 150 Hz–4 kHz band and the same Hann window, or the existing thresholds here shift. That needs a look when I write it. The caller must also make sure a full second of samples exists after `from`. The new test asserts at least 2·44100+1 frames before measuring from sample 44100.

The new sound test synthesises `qvx_test::vowel(150, 3)` and writes it as raw float. It converts that to WAV with sox and plays it through `quavix.play~ snd 1 2048 @transpose 400`, with and without `@envpres 1`. It should pin down that deviation against `vowelGain` is at most 3.5 dB with preservation and at least 6 dB without. A gap that wide means the attribute really reaches the processing.